Generated data can repeat values in columns that form unique keys, so loading the output into a database with those constraints fails. The model should produce non-repeating key values per record, reproducible from a run's seed so every copy of the model agrees, while models with no unique keys generate exactly as before.

Today PrepareAll resets FRecord, prepares the person generator and each column's parameter, and NewRecord clears last values and regenerates the person. Nothing knows which columns form a unique key, so each record's values are drawn independently and can collide. I want the model to find its unique keys during PrepareAll and give each record its place in a drawn order. That order has to come from a seed. By default I take it from GlobalRandom().Next() in PrepareAll, and I expose SeedUniqueKeys so a run can overwrite it from its own seed. That way, parallel copies of the model agree on the order instead of each using its own thread's source.

The subtle part is reproducibility. If I drew from GlobalRandom unconditionally, every existing model's random stream would shift by one and old seeds would give different output. So I draw only when the keys are non-empty, and I guard NewRecord the same way. Tests should check two things. A model without unique keys yields the same output as before for the same seed. A keyed model yields distinct key values across records, and identical output across copies seeded alike. How TUniqueKeys feeds values into the columns still needs a look.